Running a child process through the emulated Windows process layer has two problems. First, the caller keeps everything the child writes to its output, so a chatty child can grow the caller's memory without limit. Callers need to cap how much output is kept, while the child still runs to its end, is never left blocked on a full pipe, and its exit code is still reported. Second, the exit code goes wrong when the calling program ignores SIGCHLD, sets SA_NOCLDWAIT, or has a handler that reaps every child. The exit code must come back correctly in all these cases, and the caller's SIGCHLD disposition must be left exactly as it was.

Today CreateProcessA forks the child directly. WaitForSingleObject polls the read ends of the child's output pipes, appending everything it drains to a per-channel buffer that ReadFile serves from, and it learns the exit status by waiting on the child itself. Both problems come from that design. The drained buffer grows without bound. The wait on the child only works if nothing else has taken the child's status first. If the caller ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps the child and discards its status. If the caller installs a handler that calls waitpid(-1, …) in a loop, the handler gets the status before we do.

For the exit code, I could temporarily set SIGCHLD to default around each run. That changes process-wide state that other threads or the caller's own code depend on, so I reject it. Instead CreateProcessA will fork a small watcher, and the watcher forks the real child. The watcher resets SIGCHLD to default for itself only, waits for the child, writes the wait status into a status pipe, and exits. The caller then reads the status from a pipe, which no signal disposition can take away. Whether the caller's handler or the kernel reaps the watcher no longer matters. The existing close-on-exec report pipe still has to carry an exec failure back, now relayed through the watcher, and it still needs a look whether that path stays intact. WaitForSingleObject then polls the status pipe together with the output pipes. That probably lets the fixed 20 ms poll tick go, since the status pipe's readiness signals the end. Handles closed early now leave a watcher, not the child, to reap at the next process call.

For bounded output, StartupInfo gets a keptOutput field that defaults to SIZE_MAX, so existing callers keep today's behaviour. DrainPiece takes the remaining room. It keeps at most that many bytes of each piece, reads and discards the rest, and records that bytes were dropped. Draining has to continue past the limit, or the child would block on a full pipe and never exit. The room must be shared across stdout and stderr when both go to the same pipe, and that sharing should still hold when they are separate channels; I need to check how the room is split there.

The edge cases for the cap are a limit of zero, a limit that falls in the middle of one drain piece, and a limit that falls just past the stdout part and cuts into stderr. A limit larger than the total output must give everything back unchanged.

The test helper Run gains a keptOutput parameter that is passed through to StartupInfo. One test runs the helper writing a megabyte to stdout and a megabyte to stderr with exit code 9, and uses kept sizes of 0, 1023, one megabyte plus two, and two megabytes plus five. It checks that the output is exactly the expected prefix and that the exit code is 9 every time.

A second test loops over three SIGCHLD setups: SIG_IGN, SA_NOCLDWAIT, and a handler that reaps every child with SA_RESTART. Each case runs a normal child and checks the exit code of 7 and the output. Each case also runs a file with a bad executable format, to check that kErrorBadExeFormat still comes back through the watcher. Afterwards the test restores the saved action and checks that the handler and the relevant flags were unchanged by our runs.